The main window's header comments no longer match where the batch-window code lives. The Batch Conversion command sits among the drop handlers with no source file named, and the helper that shows the batch window is still listed under the desktop-requests file. The header should say accurately where both are implemented, so readers look in the right place. A too-long comment line should also be rewrapped.

In the header, mn_BatchClick is declared in the general public block between FilesDropped and mn_ContentsClick. Its comment says what Batch Conversion opens but names no source file, while the neighbouring groups do. The private showBatchWindow sits under "Requests from the desktop (MainWindow_shell.cpp)". The batch-window code probably now lives in its own MainWindow_batch.cpp; I still need to confirm that file holds both functions. If it does, the shell label is wrong. I could just edit the shell comment in place, but mn_BatchClick would still have no source file named. So I give mn_BatchClick its own group labelled with MainWindow_batch.cpp and rewrite the showBatchWindow comment to name the same file. That comment also says the window serves both Batch Conversion and a drop of several files, and keeps the behaviour: the given files go into its list and its folders come from the first one.

Separately, the View commands comment has a line that runs past the width the rest of the header keeps, so I rewrap it without changing its wording. Nothing here alters a declaration's signature or access, so no behaviour changes and no test is needed. A build is enough to check that only comments and ordering moved. I also need to check whether MainWindow_shell.cpp still handles the other desktop requests before dropping its mention here.